The export benchmark and test code names its fixture object `b`, which tells the reader nothing about what it is. Rename it to a descriptive name wherever the export and glucose fixtures are used, so the tests read clearly and consistently. Behaviour stays exactly the same.

In this benchmark's main, a `TExportFixture` is built with argument 1 and bound to `b`. It stores the generated readings as a user, shows that user, and then, for each of CSV and Excel, opens the export dialog through `b.Open` and times `vm.Export` with `BenchMedianMs`. The one-letter name is terse and does not say the object is the fixture that owns the model, the settings and the dialog opening. The same `b` appears in the gtest export benchmark, the golden-file test, the export dialog tests and the logbook tests that use `TGlucoseFixture`. I want `fixture` everywhere so the naming matches across files.

This is a rename only. Construction arguments, the `ShowUser(StoreUser(...))` call, the formats iterated, the file names and the lambda bodies all stay as they are. The lambdas capture by reference or by value and do not capture `b` itself, so they need no change. No new test is needed. Building and running the existing suites, with goldens and benchmark output unchanged, is enough. I still need to search for any other leftover `b.` uses.